The monitor command can only print the console's display lines, either as plain text or as JSON. Anyone who wants the gate's passages in the same event objects that gate-bridge publishes has to convert the output themselves. Monitor should be able to write those event objects, to standard output or to the daily files, and acknowledge passages as it does today.

Today MonitorSession holds a monitor::MessagePoller. Each Tick polls either EAS or channel messages, and WriteLine turns each display line into text. With jsonLines set it wraps the line through DisplayLineJson, stamped with one clock reading. WriteLine then sends the text to the JournalWriter, or to ConsoleIo when there is no output directory. The bridge's event formatting lives in EventPoll. I'd rather reuse that than teach the poller a third format, so the CLI and the bridge cannot drift apart. MonitorOptions gains an events flag and a gate name, because events carry a `gate`. When the flag is set, the session builds an EventPoll in place of using poller_, and Tick calls its Poll with the EAS mode.

The output path should not be duplicated. I'll pull the stamp-and-write half of WriteLine out into a WriteText that takes a text-producing function. Event lines then reach the journal or standard output exactly as display lines do, with the same write-failure handling. The event sink should refuse once a write has failed. Daily files in events mode have to use the jsonl extension. The option help and gate option parsing also need updating.

Tests should pin down three things. Events mode writes one event object per passage to a .jsonl journal. After a failed write, no further events are accepted. The lines and jsonl formats behave as before.